The test monitor collects every trace text that arrives on its pipe, but it forgets which connection each text came on and which process sent it. Tests can only see a flat list of texts and a count of connections. A new integration test has two copies of the tracing layer in one process, and it needs to check that each copy's lines arrive on a connection of its own. Tests should be able to see, for each text, its connection in the order connections were taken and the peer process id.

Today the acceptor thread takes each client with Kernel_PipeTakeClient and pushes the handle onto clients_. It then starts a reader thread that reads byte by byte and appends each finished text to texts_ under lock_. waitFor hands back that list of strings once the count is reached or the timeout runs out. Nothing records where a text came from, so a test cannot tell whether two streams of lines shared one connection or used two.

I plan to store a small record with the text, the connection index and the peer pid, in place of the bare string. The index is clients_.size() - 1, taken while lock_ is held right after the push, so it matches the order in which connections were taken. I look up the pid with Kernel_PipeGetPeer before I take the lock and store 0 if that lookup fails. Both values are captured in the reader's lambda and passed to readClient, which keeps readClient free of any search through clients_. waitFor keeps its signature and still returns only the texts, so current callers work as before. A new arrivals() accessor returns a copy of the records under the lock.

The header's member changes from texts_ to arrivals_, and readClient gains the new parameters there as well. The window-layer test should check that each copy's lines come on separate connection numbers, and it can use the pid to confirm that both connections belong to the same process.